Ill-formed UTF-8 from a patcher file is repaired in two places: once when text is measured or drawn, and again when a save writes it. Anything else that reads the raw bytes, such as keys kept by a placeholder, can disagree with what a save writes. A file's text should already be what a save writes back, so that a second save equals the first.

Today `kivo::graphics::text_of` checks `kivo::utf8::well_formed` and, if that fails, measures or draws `kivo::utf8::repaired` instead. `jtextlayout_set` and `jfont_text_measure` both go through it, so a box lays out the same before and after a save. That fixes only the graphics view, and it pulls `runtime/utf8_internal.h` into graphics. Other consumers still see the raw bytes. A placeholder that writes its kept keys in name order would sort the raw names, while the save writes the repaired ones. The order can then change between the first and second save.

The better cut is to repair once, where JSON is read, using the same longest-ill-formed-start rule the writer uses. Then text reaching graphics is already well-formed, and both callers can use `juce::String::fromUTF8` directly. I drop `text_of` and the include, and update the header comment to list the reader and writer as its users. I also note that `repaired` keeps C0 80. Text that does not come from a file now gets JUCE's own decoding, which is probably acceptable but needs a look. The resave test should keep the narrow-box line-count case and add ill-formed keys kept by a placeholder.